The settings code has no single way to say where a program's profile file lives. Every caller has to build the path itself, so the per-user configuration folder is not used consistently, and there is no environment variable override for tests or portable setups. The profile code also relies on a file helper module separate from the other system services, and its public names and hashing code cause trouble in the Windows build. I want one place that gives a program's profile path, the override honoured first, and profile reading and writing that build cleanly on every platform.

Today the INI code reads a whole file through files::readWhole, rebuilds it with IniDocument and writes it back through files::replaceWhole. GetProfileString returns the unquoted value or the fallback cut to kProfileValueMax. WriteProfileString wraps a single entry and hands it to WriteProfileStrings. That function refuses to touch a file it could not read (ReadResult::Failed) but happily creates one that is Missing. TIniFile caches the parsed document and flushes pending entries in UpdateFile. None of this knows where a profile file should live. Each program passes in a full path that it has worked out on its own.

The platform layer is being pulled into one system services module. Its POSIX side now holds readFile and replaceFile, the tick counters, userDecimalSeparator, environmentValue and profileFolder. So this file should include system.h and call sys::readFile and sys::replaceFile, leaving the old files header behind. All three ReadResult checks keep their meaning: Ok feeds the document, Failed blocks a write, and TIniFile::document still treats anything but Ok as an empty file. Once the path helpers sit next to the file helpers, the natural home for "where is this program's profile" is beside the profile functions. So I add a function that takes the file name, the program name and an optional override variable name. If the variable is given and set, its value is the whole path. Otherwise the path is sys::profileFolder(program) followed by the file name. I keep the variable name a parameter instead of hard-coding one, so each program and each test can choose its own.

The edge cases follow from environmentValue and profileFolder. An empty variable counts as unset, so an override of "" falls through to the folder. A null override pointer skips the lookup entirely. On POSIX profileFolder only accepts XDG_CONFIG_HOME or HOME when they start with '/'. When neither qualifies it returns an empty string, and the result degrades to the bare file name, relative to the working directory. That is acceptable, but callers should know it can happen. The folder may not exist yet. writeProfileStrings would then fail rather than create it, and whether replaceFile or a caller should make the folder still needs a look.

For Windows, I rename GetProfileString, WriteProfileString and WriteProfileStrings to lower camel case. The old names probably collide with the Win32 profile API macros of the same names once windows.h is in the build. The header declaring them and every caller have to follow the rename. KeyHash also needs care. The golden-ratio constant is an unsigned long long, so on a target where size_t is 32 bits the multiply and XOR are done in 64 bits and then narrowed on return, which draws a warning. Casting the constant to size_t once keeps the arithmetic in the word size: it is unchanged on 64-bit and truncated but still odd and well spread on 32-bit. I add a short comment so the magic number explains itself.

Elsewhere, numfmt takes the decimal separator from sys::userDecimalSeparator instead of detail. The numfmt test hides its POSIX-only pieces (unistd.h, the LeakSanitizer hook, the localedef test) from Windows. A screenAvailable declaration joins the ui header. Those are separate moves in the same direction.

Tests should pin down the path rule. A set override variable wins outright. An empty or unset one falls back to the profile folder plus the file name. With XDG_CONFIG_HOME absolute the folder is that base plus the program name, and with only HOME it goes under .config. With neither variable absolute the result is the bare file name. The existing read and write tests should pass unchanged under the new names, including the rule that an unreadable file is never replaced.